When following an external MIDI clock, a sender whose clock jumps ahead (as JACK's estimated frame times do after an overrun) sends a bunch of pulses early and then goes quiet until its clock is right again. This shifts or resets our followed tempo. A steady sender's tempo should stay put through this.

Today ClockFollower::pulse merges a pulse that arrives within kBunchedNs of the previous one into that point, and the merged point still goes into the fit. That works for late pulses a stalled sender catches up on. Pulses sent ahead are different. The merged point carries a high pulse number at an early time, which bends the slope. The silence that follows can then exceed kGapNs and call restart(), which throws away the settled fit. So I'll mark bunched points and keep them out of fit() and newestAtOrBefore(). They still count toward pulse numbers, and no value is reported on a bunched pulse. I'll also remember the last fitted line, so that a pulse after a long gap that still lies on it (within kLate of the slope, or kMinLateNs) does not restart.

Excluding points means a fit can come back with fewer than two points. In that case I must return without reporting. The "keep the trimmed fit" test should compare against all.points rather than count_. restart() must clear the remembered slope, so that a real stop still restarts.

The test settles at 125 and then sends 3, 14 or 36 pulses early, at 0, 20 µs or 320 µs apart. It advances time by the owed span, resumes, and expects the reported tempos to be exactly the settled list, with no new report at all. Whether 320 µs still counts as bunched depends on kBunchedNs, so that case probably also exercises the on-the-line gap path.